The group and user pages each keep their own copy of the case-insensitive ID comparison and text-matching helpers, and the copies have drifted apart: the group one breaks on a missing ID. I want one shared, null-tolerant version that both pages use consistently.

Today groupmgmt defines `Is` and `CaseKey`, and usermgmt defines the same `Is` plus `IdKey`. Both lowercase an ID with a `tolower` loop so that hash sets and maps match the way list lookups do. The group copy builds a `std::string` straight from the pointer, so a null ID is undefined behaviour. The user copy turns null into "". I'll declare both helpers once in the shared header, next to `ConsoleUrl`, and define them in the common source. There `CaseKey` takes the null-to-"" behaviour and lowercases in place with the project's `StringToLower` rather than another hand-written loop. I still need to check that it works on a writable buffer.

Both files then drop their local copies and their `<strings.h>`/`<cctype>` includes. Every `IdKey` call in usermgmt becomes `CaseKey`, including the uid-to-login map in `GenUid2NamePage`. The header needs `<string>`. A test should check that `CaseKey(nullptr)` is "", that IDs differing only in case give the same key, and that `Is(nullptr, x)` is false.